Styles and painters in the in-memory metadata model have no real content yet. Their classes exist, but their fields (style behaviour, pen, brush and font attributes, vector images, painter lists) are not in the member tables. Reset, comparison, copy and serialization therefore ignore them. These fields should be handled through the same table-driven machinery as the other metadata classes, so that styles behave consistently with areas, layers and tables.

The member-table machinery gives each value kind a TOps specialization with Clear, Same and Copy. It covers strings, integers, GUIDs and similar kinds, but nothing for a vector image owned through a std::unique_ptr<TVectImageData>. A pointer compared or copied as a plain value would alias or compare addresses, so I am giving it its own ops. Clear calls the image's Clear and also zeroes Margins, because that call probably leaves them alone. Same delegates to IsEqual. Copy uses Assign into the existing object. All three assume the pointer is non-null, so the owning classes must always allocate the image.

Some members, such as a painter list or a kind fixed by the class, should never go through the generic operations. I am adding a NotCovered helper that fails an assertion and names the member, so a wrong call shows up at once instead of doing nothing. The source file needs the vector-image include, and the header needs forward declarations. Tests should check that a cleared image reports zero margins, and that two copies compare equal and stay independent after the source changes.